The BAA CSV reader refuses some plain, correct lines as "may be one figure split at its comma". One example is a sale with commission 5, quantity 100, price 240.00 and amount 23995.00, where field 16 holds any number. The figures as written agree (100 at 240.00 less 5), yet the line is refused and "5,100" is quoted, only because a split reading is possible. Dividend lines with a quantity and price, and sales with 0.00 in field 16, are also at risk. Such lines should read normally. Lines whose split reading really fits should still be refused.

Today the ambiguity rule for a line whose amount is written refuses it whenever its commission, quantity or price could be one figure spread over two fields. That applies when the split reading is one the line could be: the amount then sits in field 16, and the price and commission are not negative. The figures as written are deliberately ignored, because a split figure can make them agree by chance. The cost is that a line like the sale above is refused merely because field 16 holds a number. Its split reading is a commission of 5,100 on 240 shares at 23,995.00 for 1,234.56, or 100,240 shares. That agrees with nothing, and no writer would have meant it.

I want the split reading to count only if its own figures agree, allowing a fee beside the commission. The as-written agreement should still decide nothing, so the existing short-line cases stay refused. Those are the cases where 100 at 1 and 5 make the 105.00 of a price 1,105.00, or where a quantity of 1,240 at 240 leaves 1 at 240.00. Where neither reading holds figures that can be set against each other, I fall back to the old test: the split reading being one the line could be is enough to refuse.

I considered simply trusting the as-written agreement, since the code already computes it. The header comment explains why that is wrong: a split can produce agreement by chance, and the existing refusal cases depend on that.

The dividend cases need care. Dividend figures probably are not checked against quantity times price, so they may land in the fallback. I need to confirm they are not refused there. With field 16 blank, the split reading has no amount. With a date in field 16, I need to check how the reader takes 20080105 as an amount. I expect both to fall outside "a reading the line could be", but I must check.

The header comment must be reworded to state the new condition. The tests should pin down these cases:
- the sale with a figure in field 16 reads, with nothing quoted;
- the same sale as a short line with 0.00 in field 16 reads;
- dividends with a quantity and price read, whether field 16 holds a date or is blank, and whether the line is long or short;
- all the existing refusal cases, including the fee cases, still quote the split figure as the file writes it.